Logged records sent over UDP go missing in two cases. When a burst of datagrams arrives while the program is still handling earlier ones, the socket overflows and the system silently drops the extra datagrams. When the listener stops, for example because the window closes, anything already waiting in the socket is thrown away with it. These are records that reached the machine and should not vanish. The listener should ride out bursts, and stopping should still deliver what had already arrived before the stop, without letting a sender that never pauses hold up the stop indefinitely.

Each listener thread polls its socket and a wake descriptor, waiting up to WaitMs at a time. On readable input it receives one datagram with MSG_DONTWAIT and passes a copy to the read handler. A truncated datagram is dropped whole, a failed receive is skipped, and anything the handler throws is swallowed. When stop is set, the loop breaks and the socket is closed right away, so every datagram still queued in the kernel is discarded. The socket also keeps the system's default receive buffer.

Two things cause the losses. The form's read handler currently hands the text to the main thread with Synchronize and waits there, so the listener leaves the socket alone while the main thread works, and the default buffer fills during a burst. The form is moving to a bounded hand-over Queue, which means the listener only waits when that queue is full. I still want the socket to be able to absorb a burst during that wait, so I ask for a large SO_RCVBUF (ReceiveBufferBytes). The system may cap or refuse the request. In either case the socket keeps whatever size it has, so I ignore the result rather than failing Start. The second cause is the stop path, which closes the socket without reading it.

I pull the receive-and-dispatch body out into ReceiveOne so the poll loop and the stop path share it. It reports Datagram, Dropped, Interrupted or Nothing. At stop I drain by calling ReceiveOne until it returns Nothing. EINTR counts as Interrupted and any other failure as Nothing. I considered draining without a limit, but a sender that never pauses would then hold the stop up forever. So the drain is capped at MaxTakenAtStop, a count larger than any receive buffer could hold. I also considered draining everything on each wake-up in the normal loop. I keep one datagram per poll there, since that path is not the source of the loss.

The drain must be skipped when the socket is already unusable. If poll fails with anything but EINTR, or reports POLLNVAL or POLLHUP, I set socketGone and skip it. Dropped and Interrupted results keep the drain going but still count toward the cap, so a run of oversized datagrams cannot stall it. Handler exceptions during the drain are swallowed exactly as in the loop.

Whatever the last listeners hand over during their drain ends up in the hand-over queue. In Stop, after the listeners have ended and their descriptors are closed, I run handover::CheckSynchronize(0) when called on the main thread, so those records are handled before Stop returns. The form's destructor sets closing_ before deactivating, so these late records go to the pending file instead of being posted. That keeps closing quick. One thing still needs a look: how Queue behaves when it is full while the main thread sits in Stop waiting for a listener to finish its drain. That wait must not turn into a hang.

Tests should pin down the following:
- Datagrams sent just before Stop all reach the handler.
- A datagram longer than BufferSize is dropped while later ones still arrive, both in the loop and during the drain.
- A handler that throws does not end the drain.
- Stop returns in bounded time against a sender that never pauses.
- Start still succeeds where SO_RCVBUF cannot be raised.
- When Stop is called on the main thread, work handed over during the drain has already run by the time it returns.